The journal viewer does not cope well with large journals. Opening a full-size binary journal of about two million records blocks the application, with no sign of progress and no way to give up. Each keystroke in the find box scans every cell before the window responds, so typing stalls on big tables. I want an open that reports how far it has come and can be cancelled, leaving nothing half-built. Typing in the find box should stay responsive at any size. I also want a way to show only the matching rows and to step between matches from the keyboard.

Today the constructor decodes the journal and fills the table in one synchronous pass, with no way for the caller to watch or stop it. `fillTable` returns nothing. `on_findEdit_textChanged` walks every cell through `JournalTableItem::contains`, a case-insensitive `QString::contains` run in place on each item. That makes every keystroke a full scan of the table on the UI thread. At two million records this multiplies into a long freeze, and the open itself is just as opaque.

For the open, I'm giving the constructor a `Progress` callback that takes permille and can return false to stop. Decoding takes the first half of the scale and filling the second; the decoder gets a progress callback of its own. `fillTable` will report progress every few thousand rows and return false with an empty table when it is stopped. `isComplete()` lets the opener discard a cancelled dialog, and whoever builds the dialog has to start checking it.

For searching, the better route is a `JournalSearch` that holds the cell texts column by column. `fillTable` hands them over as it builds the rows, so the search no longer reaches through items. A long search then runs in slices from a single-shot zero-interval timer. Each slice scans a fixed number of cells between looks at the clock and yields after a short budget, so a small table is still searched at once. I'm not using a proxy model, because the widget is a `QTableWidget`, and hiding rows keeps it unchanged. The texts go stale when the user re-sorts, so `layoutChanged` and `rowsMoved` mark them stale and `dataChanged` reports edited cells. The search sets the selection quietly, so anything `selectionChanged` reports is the user's. Once the user has touched the selection, a later search should not overwrite it. Next and previous go through an event filter on the find box. An "only matches" toggle hides the rows without a match, with per-row visibility kept while the filter is on.

Tests should pin down several things. A stopped `fillTable` returns false and leaves the table empty. Progress values run from 0 up to 1000. Sliced search results match a plain scan, including after a re-sort. A new keystroke in the middle of a search restarts it cleanly. The benchmark should time the open, the memory per row and one keystroke against a plain scan.